The list box's hover tracking has two separate copies of the "hovered row changed" logic, one for mouse movement and one for the mouse leaving. They can drift apart, so hovering and leaving may clear state or repaint rows differently. Both should follow one consistent path.

Right now updateHoveredRow works out the row under the pointer, returns early if it equals hoveredRow, and then updates hoveredRow and repaints. mouseExit does its own version of the same thing. It returns if hoveredRow is already -1, stores the old row, sets hoveredRow to -1, and repaints the old row if it is non-negative. Nothing is wrong with either copy alone, but the rules for a hover change live in two places. Any later fix to one copy can quietly miss the other.

I'll pull the tail of updateHoveredRow out into a private setHoveredRow(int) and declare it in the header, with a note that it repaints the rows that gain and lose the hover. updateHoveredRow then passes it the result of getRowContainingPosition, and mouseExit just calls it with -1. Its early return on an unchanged row replaces mouseExit's check against -1. I still need to confirm that the extracted body repaints only non-negative rows, because exit now passes -1 as the new row.

A test should check three cases: moving between rows repaints both rows; exiting clears hoveredRow and repaints only the row that was hovered; and exiting with nothing hovered does nothing.